The test fixtures don't all name their members the way the rest of the code does. In the shell command test, the fixture's temporary folders are called plain `data` and `programs`. The other test suites use the same bare style, for example `dir`, `store`, `key` and `server`. The project's convention is a trailing underscore on class data members, and the test fixtures should follow it too. Mixing the two styles inside test bodies makes fixture state hard to tell apart from local variables. It also means the tests read differently from the code they exercise. Behaviour should stay exactly the same.

Right now the `ShellCommand` fixture declares two `TempDir` members, `data` and `programs`. Its `cli` helper passes `data.path()` as both `XDG_DATA_HOME` and `HOME` to the program it runs. The install test builds its awkwardly quoted program folder and its record and song files under `programs`, and it derives `share` from `data`. Inside the test body these read just like local names such as `folder`, `share` and `record`. That blurs which values are the fixture's and which the test made for itself. The fix is to rename the two members to `data_` and `programs_`, the trailing-underscore style used for members elsewhere.

A rename is the narrowest fix. I could wrap the members in accessors or move them out of the fixture, but that would add indirection to tests that gain nothing from it. It would also make this suite differ from the package, download and config fixtures. Those are getting the same treatment: `dir_`, `data_`, `store_`, `key_`, `server_`, `fetcher_`, `configHome_` and so on. In the download tests, calls to `DownloadFile` are also being written as `downloadFile`. That probably depends on the function's declaration carrying the same name, which still needs checking. In this file, every use of the two members has to change along with their declarations. That covers the environment strings in `cli`, the `programs_.file(...)` calls and the `share` path. A missed use will fail to compile rather than misbehave, which makes the rename low-risk. I also have to check that no local variable already named `data_` or `programs_` could shadow the members.

No new test is needed, because nothing observable changes. The existing install-and-uninstall test must still build its quoted folder and install into the same data folder. It must still check the menus and the rebuilt MIME cache, and launch through GIO as before. If it passes unchanged, that confirms the rename kept the behaviour.